When a formula holds an array constant too wide or too tall for the file's constants header (more than 256 columns or 65536 rows), the BIFF formula writer still writes it. The count wraps into one or two bytes, and the saved formula is quietly wrong. The writer should refuse such a formula with a clear formula error, saying the limits in the shop keeper's language, the way it already refuses over-long text.

Right now emitArray writes the Array token, reserves its seven bytes, then puts the array's shape into constants_. The column count minus one goes into a single char, and rows minus one into two bytes, low byte first. Nothing checks that either fits. So 257 columns wraps to a header that claims one column, and past 65536 rows the count is cut to 16 bits. The elements that follow no longer match the header. I want to work out rows first and check it against 65536, and the columns against 256, before any byte goes to out_. That way a refusal leaves no half-written token behind. I'll fail with a new FormulaError::ArrayTooLarge and pass both limits as text arguments.

The enum needs the new kind, with a comment naming its arguments. The error-message switch needs a Bulgarian sentence that uses both numbers. The message test should check the exact wording. The encoder test should check that SUM over a 257-element row array is refused with ArrayTooLarge. A row of exactly 256 should probably still encode.